Several test files each keep their own small helpers for the map changes that data rows carry: a private edit type, setters for a cell or a warp pair, and a way to join two edits. Other rows wrap the same one-line lambdas by hand. These should be shared by all the tests, so that rows read short and stop drifting apart.

The shared test header today only builds maps, through pictureMap and meadowBase. The merge test declares its own Edit as a std::function over MapData, plus setCell, setWarp and both. The diff test wraps each lambda in Edit(...) by hand. I'll add one MapEdit type to the header, with makers for a cell, a branch setting and a warp pair, and a joiner that takes a list, so a row is not limited to two edits. I'm naming them cellEdit and the like rather than setCell, so they don't read like MapData's own setters. The lambdas capture by value because a row holds them well after the maker returns. I also need <functional> in the header.

Each test keeps its local name as an alias, using Edit = MapEdit. That keeps it the same type, so the QTest columns and the default-constructed "none" rows work as before. The joiner calls every entry it is given, so an empty edit must not go into the list. The merge test's edited already checks for an empty edit before calling it. Odd cases such as renumbering a pair or adding a floor stay as inline lambdas. The check is that the rewritten rows give the same diff texts, merge results and conflict lists as before.